Slope classes in the by-class report can be wrong when the first DEM is stored in a unit other than metres, such as millimetres. Today the slope keys are built as if elevations were in metres. On a steep surface high above the datum, stored in mm, hundreds of cells near a class edge land in the wrong class compared with gdaldem's slope of the stored raster with `-s 1000`. The report should class slopes exactly as gdaldem does on the stored raster and its unit, so counts per slope class agree with it.

Right now `SlopeKeys` takes only the edges. It precomputes `at_most` and `at_least` through `horn_key_at_most` and `horn_key_at_least` with no notion of unit. In `key_classes`, the fallback `by_degrees` lambda calls `horn_degrees(v)` on the edges alone. The keys are squared Horn gradients. Feeding them elevations in millimetres makes them a million times larger for the same slope, so the keys and degrees are off unless the line is first turned into float metres. That conversion is what shifts cells across an edge: a 30° plane at around 2,140,000 stored millimetres loses precision near the boundary. I want to classify the stored values directly and carry the unit as a scale.

So `SlopeKeys` gets a `scale`, defaulting to 1 so existing callers keep working. The scale is passed to the key helpers and to `horn_degrees`. The lambda's opaque pointer then has to point at the whole `SlopeKeys` rather than at its edges vector, so it can read both `edges` and `scale`. In `ClassLines::begin`, the cached keys must be rebuilt when the scale changes as well as when the edges change. Otherwise a second source with a different unit would reuse stale keys. `ClassSources` needs a `slope_scale` field, and the first DEM's line has to be handed over as stored, not in metres. The code that fills `slope_scale` still needs checking.

Tests should pin two things. First, at scale 1 and at 1000, keys at, near and a hair around every edge's bounds, plus the edge cases 0, inf, NaN and extremes, must classify the same as `slope_class(horn_degrees(key, scale), edges)` for every lane count. Second, an end-to-end run on a millimetre plane must have per-class counts equal to gdaldem's with `-s 1000`.